Reading the world transform of a node at the bottom of a very deep chain of nodes overflows the thread's stack and crashes whenever its ancestors' transforms are stale. This happens after moving a node near the top, for example. Node trees far deeper than native recursion allows should have world transforms that come up to date correctly, with no crash. Other tree operations are being made depth-proof too.

Today UpdateWorldTransform builds the local matrix and, if there is a transform parent, multiplies by parent->GetWorldTransform(). That call presumably updates the parent when it is dirty, which calls UpdateWorldTransform on the parent, and so on. A chain of dirty ancestors therefore costs one native frame per level. With trees hundreds of thousands deep, that is exactly what overflows. The rest of the node code is also moving away from recursion: destruction, RemoveChildren, ApplyAttributes and Save each get their own explicit stack or walk. So the transform needs the same treatment.

My plan is to walk up from the parent while nodes are dirty and collect them in a list. Then I update them from the top down, each from its already-fresh parent's worldTransform_ read directly, and finally update this node. The single-node update goes into a local lambda so that the ancestors and this node share the exact logic, including worldRotation_ and clearing dirty_. The list is thread_local and cleared each time, so its capacity is reused instead of allocating on every deep update. The walk stops at the first clean ancestor or at the root. Reading fields directly avoids re-entering GetWorldTransform. A test should move the top of a very deep chain and check that the deepest node's world position follows.